The file-image object is meant to be read by callers, but its loading operations are public members today: setting the image, loading from a file or from bytes, applying the tail-byte rule, recording notices and marking structures. They are only kept out of the exported symbols, so anything compiled against the header can still change the image and its maps. I want them reachable only by the library while it loads, matching the read-only model elsewhere, with tests still able to drive them. The typed reads and the CRC computation only read, so callers should have them as ordinary exported members.

Right now the public section of this class has a block labelled "Loader operations (not exported)". RecordNotices, LoadFile, LoadBytes, SetImage, ApplyTailByteRule and MarkStructure sit there, and so do the typed reads (ReadByte, ReadWord, ReadLong, ReadChars, ReadBytes) and ComputeCRC. Every one of them carries KELPIE_INTERNAL. As far as I can tell that macro controls symbol visibility and nothing else. It does not restrict access. Any code that includes the header can name SetImage or MarkStructure and compile. An inline member like RecordNotices, which just stores a pointer, does not even need an exported symbol, so a user can call it.

That no longer fits the rest of this work. The CCF header is dropping its setters and says that only the library sets anything while it loads. IRCode is moving its setters into a private section, with friends for ModelBuilder, SharedRecords and IRCodes. The file image should follow the same rule: callers read it, and only the loader writes it.

I'll move the mutating operations into the private section and add a single friend, ImageAccess. That will be a small class of static forwarders taking the file as their first argument, like ImageAccess::SetImage(file, name, bytes) and ImageAccess::MarkStructure(file, pos, type). The other choice the code suggests is to make each loading class a friend directly. I don't want that. The friend list would grow with the loader, and the tests would need a friend of their own. One narrow door keeps the private surface in one place, and the tests can include it too. The header for it probably belongs in the library's internal file directory, not the public include set.

The typed reads and ComputeCRC go the other way. They lose KELPIE_INTERNAL and become plain public, exported members. They only read. Each byte goes through the checked door, which marks it as accessed, and a byte outside the file gives GetByte's notice and reads as 0. Callers can already do the same thing byte by byte through GetByte, so exposing the multi-byte big-endian forms takes nothing away. ComputeCRC is const and still fails with OutOfRange past the end of the file. ReadWord and ReadLong stay inline and still call the private Read, which is fine for member functions. ReadByte, ReadChars, ReadBytes and ComputeCRC are defined out of line, so they now have to be exported. I need to check that the class's export annotation covers them once the macro is gone. MaxFileSize and the rules in the comments are unchanged.

Beyond this header, every loader call site that used these members on the file object needs to go through ImageAccess instead. That probably includes CCF's load path and wherever RecordNotices is switched on around shared records. The file-image tests change mechanically: Image() calls ImageAccess::SetImage, and the MarkStructure calls go through ImageAccess. I should also grep for any other callers of LoadBytes, for example a fuzzing entry point, since LoadBytes is documented as being for tests and fuzzing.

The tests should show that behaviour is untouched when reached through the new door. The first marker wins, and a change of type is reported with the existing text. A second reference to a record that is not shared gives its notice. IR codes, icons and names can be marked again without a notice. Marking at -1, at the file length, at INT_MIN or at INT_MAX raises OutOfRange and marks nothing. NextObject still skips child entries and actions. If it is cheap, I'd also add a compile-time check that SetImage and MarkStructure cannot be called on the object from outside, so the access rule itself is pinned down.